When the CLI's output cannot be written, the commands behave inconsistently. A file-size limit can kill the program mid-save and leave a temporary file behind, and a read-only target file is silently replaced. Every command that writes a file, protect included, should instead fail with exit status 1 and a single "cannot write PATH" line that gives the reason where one is known. The folder should be left exactly as it was.

Right now runProtect calls unit.SaveImage itself and turns a non-kSaveOk result into a CliError through its own local saveFailure switch. writePicture does almost the same thing on its own, with a plain "cannot write … (code N)" message. The two paths word failures differently. Neither can say why a write failed, and neither refuses a read-only target before the encoder runs. I am moving that logic into a shared saveJpeg in the CLI helpers, next to a cannotWrite that the PPM and BMP writers also use. Then every output reports the same way. runProtect drops saveFailure and just calls saveJpeg. The header needs forward declarations of EditImage and TJpegUnit.

The encoder gives no errno, so saveJpeg checks isReadOnlyPath up front and reports EACCES. It maps kSaveCreateFailed and kSaveWriteFailed to "cannot write PATH" with no reason. It keeps the restore-too-large and out-of-memory messages. SIGXFSZ is handled separately at startup. A test should run each writer, protect included, under a small file-size limit and then against a 0444 file. It should check for no signal, exit 1, exactly one "cannot write" line, the old contents and permissions unchanged, and no leftover files.